The pattern search behind rechercher has grown two ways of scanning an index table. Large tables go through a separate path that runs on another thread and skips the interrupt check, and the re module's objects are cached for the life of the process. I want a single, plain scan that always honours KeyboardInterrupt and looks up re.compile, re.error and IGNORECASE from the re module on every call. Results must stay exactly as they are, and _get_nb_syllabes must stay bound the way filtrer expects. This makes the search easier to maintain and easier to stop.

Today rechercher goes through module_re(), a static struct created once and never freed. It holds strong references to re.compile, re.error, re.IGNORECASE and an interned "search" string. The compiled pattern's search method is fetched with PyObject_GetAttr using that interned name. In rechercher_table, when the Chercheur decides every verdict in C++ (autonome()) and the cached table is ready, proved, with no live groups, at the current text generation and holding at least ENTREES_POUR_UN_FIL (32768) entries, balayer runs through plateforme::a_cote on another thread while the caller runs table_intacte. In that branch balayer is called with interrompre false, so the Interruptible is never polled. Exceptions are carried back through an exception_ptr, and a stale table is marked not ready so it gets laid out again.

That second path is where the cost lies. It duplicates the readiness test the layout function already makes, and it needs its own exception plumbing. It also means that a large scan, the one most worth stopping, cannot be interrupted. The cached re objects add to this: they are leaked on purpose, and they freeze whatever re.compile was when the module was first used. I could keep the thread and just poll for interrupts inside it, but the interrupt check belongs on the thread that holds the interpreter, so that does not work cleanly. Removing the branch is simpler than making it correct.

So I will have one path. rechercher imports re, calls re.attr("compile") with the pattern and re.attr("IGNORECASE"), and catches nb::python_error. When e.matches(re.attr("error")) it returns an empty list, and otherwise it rethrows, the same split the old PyErr_ExceptionMatches check made. Chercheur takes search from rx.attr("search"). balayer loses its interrompre parameter and always calls interruption(). rechercher_table gets its table straight from the layout helper, which I expect to be table_de over ci.valeurs and ci.table; its exact contract still needs a look. It scans the ortho or phone values, keeps the existing revalidation when Python ran, and builds the Resultats inline, so selectionner, autonome() and the <exception> include all go away. I am also dropping std::bit and the unused group bits and Fiche fields (texts, measures, phone) from the records header. The bits shrink to G_VAL_ORTHO = 8 and G_VAL_PHONE = 16, and obtenir hands back a pointer instead of an index. Whoever calls it must be checked for that.

The _get_nb_syllabes binding moves into a shared helper that both defines the function and ties it to nom_nb_syllabes. I need to confirm that helper keeps the signature "def _get_nb_syllabes(entry: dict) -> int | None", keeps accepting None, and keeps the docstring, because filtrer reaches the function through the module. In the common helpers, nb_syllabes_entree now tests brut.is_none() in place of est_nul. valeur_champ probably never hands back an invalid object, but that is worth checking.

Edge cases to watch: a pattern that re rejects still gives []; an error from a patched compile that is not re.error still propagates. When the pattern is not simple, or chemins_rapides is off, Chercheur still falls back to calling search, and the python flag still forces the generation, validity, construction and table_intacte checks before results are trusted.

Tests should search a table above 32768 entries and compare its results and order with a small table and with a pure Python reference. They should show that KeyboardInterrupt raised during a long scan stops it, that an invalid regex returns an empty list, and that _get_nb_syllabes keeps its signature and is still what filtrer uses.